The Wayland window reaches straight into each pane's fields. It reads and clears the configure size, the moved and close flags, the pending present, the entered outputs and the screen itself. Nothing but convention keeps the window and the pane from stepping on each other's state. The pane should own its state behind a narrow interface. The window should take what the listeners recorded and tell the pane what that means, so that the bookkeeping lives in one place.

Today WaylandPane is a struct with public members. The window in its Settle, Cover, DoEvents and TakeGlobals reads pane->screen, frame_wanted, pending and the proposed width and height. It clears moved and asked_to_close with std::exchange and erases from entered directly. In the header, the window also keeps a private alias, Pane, for WaylandPane. I am turning the pane into a class with accessors and "take" calls. Those are Screen(), FrameWanted(), Pending(), TakeConfigure() returning an optional width and height, TakeMoved, TakeCloseRequest and LeaveOutput. That way the read-and-reset happens inside the pane. Once the pane is a class with its own nested Sizing and Proposal, the alias only hides which type is meant. I drop it and spell WaylandPane in the member declarations, in panes_ and in the lambdas. I could keep the alias, but the .cpp already uses Pane::Sizing and would mix both names.

The behaviour has to stay the same. A configure is acknowledged exactly once and yields the proposed size. The moved and close flags clear when taken. When an output goes away, its panes are erased and the others leave it and follow the scale. A test should pin down that a second TakeConfigure without a new configure returns nothing. It should also check that the moved and close flags report true only once. The pane's implementation file probably needs its members renamed to match.